Benchmarks and tests reach into the design document's internals. They index the per-view settings array and object lists with raw numbers such as 0, 1 and view + 1. They also assign settings directly. Now the document exposes its views by a named view type, with accessors for objects and settings. The benchmark file that builds the cover design and prints the label and cover no longer fits that interface. It needs to go through the document's public accessors, so it builds again and can't bypass whatever the document does when settings change.

The benchmark file builds a cover design and prints it. To do that it touches the document directly. It writes `f.Document.Settings[size_t(view)] = TViewSettings{...}` and iterates `f.Document.ObjectArray[0]`. It picks the front sample with `ObjectArray[1][0]` and walks `ObjectArray[size_t(view + 1)]` for the cover pages. All of these assume a plain array indexed by integer.

The document now gives its views out by `TView` (CD, Front, Back), with `Settings(v)`, `SetViewSettings(v, ...)` and `ObjectArray(v)`. `kViews` is the ordered list of views. The tests elsewhere already use these, and the drawing code switches on `TView` rather than 0/1/2. So the fix here is mechanical. Where the index is a literal, I name the view: label objects come from `TView::CD`, the sample text from `TView::Front`. Where the index comes from a loop variable, I map it through `kViews[size_t(...)]`. I considered casting the int straight to `TView`. Going through `kViews` keeps the order in one place, and it matches how the tests already convert loop indices.

The edge case worth care is the cover loop's `view + 1` offset. It skips the CD view and covers front and back. It must stay an index into `kViews`, not become a `TView` arithmetic operation. Otherwise the page-to-view mapping could shift. Settings assignment has to go through `SetViewSettings`, since the field is no longer assignable. The values stay `{true, 0xC0E0FF, true}`, so the cover design comes out as before.

No behaviour should change. The check is that the benchmarks compile, and that `CoverDesign()` still saves `cover.cd` with the same fills. The printing loops should still find one bitmap per picture in the CD view, so `picturesDrawn` lines up with `pictures`. I should also look for any other benchmark or helper that still indexes `Document.Settings` or `ObjectArray` numerically.